The alias lookup for an account (matches by IP, MachineID, HardwareID and nearby IP) walks every account record, and every zone waits while it runs. With large user tables this stalls the whole server. Alias lookups should cost about what the matching accounts cost, not the size of the table, while returning the same tags as today. The fields that the lookup matches on should stay correct no matter where they are changed, so no caller can update them in a way that leaves the lookup wrong. Ban and ban-notify commands must behave exactly as before.

Today an account's address, machineID and registration are plain public fields on UserRecord, and a registration's hardwareID is a plain field on User2Record. Anyone can read or write them, and the alias command simply scans the whole table and compares them. To make alias lookup fast I want lookups keyed on subnet, machine and hardware. Those only stay right if every write goes through the Database. So these four values become private, behind read-only accessors, the same way userID and name already are. Keeping them public and asking callers to remember to reindex is the obvious other route, but it is what the existing comment about indexed fields warns against.

In this file that change is mostly mechanical. In commandBan, the range start and end are seeded from target->address(). The zero-address check before a NetBlock lookup and both lookup paths, the injected service and the whois fallback, read the accessor. The banfree alias check passes user->machineID() and target->machineID() to sameMachine. The new ban copies the target's machineID, and its hardwareID is the registration's hardwareID(), or 0 when there is no registration. The subnet and netblock logic itself does not change. In commandNotifyban the registration pointer now comes from registration(). Because that accessor returns a non-const User2Record*, setting NotifyBan through it still works. NotifyBan is not indexed, so writing it directly is fine.

The edge cases here are the ones that already exist. An all-zero address skips the NetBlock lookup and gives the "Unable to calculate NetBlock" reply. A missing registration gives a hardwareID of 0 on the ban. sameMachine still receives allowNoMachineID, so how MachineID 0 is treated does not change. Any other code that assigns to these fields will stop compiling, which is the point. The login path and the registration code probably write them and need to go through Database setters, and the bench and account commands need the same accessor change.

Tests should check that a ban copies the target's address range, with octet 3 set to 0 and 255 for a subnet ban, along with its machineID and its hardwareID (0 when unregistered). The -b banfree refusal should still fire for a same-machine alias. Ban notify should still update the registration when there is one.